When "start after Enter" is turned off, pressing Enter in the address box does nothing. The typed address should instead open in the preview, correctly encoded even when it holds non-ASCII characters. The preview's resize button should also let the preview take over the window: it hides the toolbars and the folder pane, and a second press brings back exactly what was showing before.

Right now the returnPressed handler on the address box's line edit only calls startCrawl() when control_->settings.startAfterEnter is set. Otherwise it falls through, and its comment says the preview command would come later. Now that the preview exists, I'll make that branch take addressBox()->currentText(), skip it when empty, run it through encodeAddress so something like 日本.html becomes percent-encoded, and pass it to showInPreview with no referrer. The crawl path returns early so the two never both happen. For maximising, the pane already emits maximiseRequested(bool). The window should hide only what is visible at that moment: its direct-child toolbars and folderPane_. It stores them in a QPointer list, hiddenForPreview_, so restoring won't show a toolbar the user had already closed, and won't touch a widget that has since been deleted.

The test turns off startAfterEnter and types a host path with Japanese characters. It presses Return on the line edit and checks that the preview's currentAddress is the percent-encoded form and that no crawl is running. It then clicks ResizeBtn twice. After the first click the folder pane and the address box, which sits in a toolbar, should be hidden. After the second click both should be visible again.